The headless house-design test only reports how many design records arrive, and it never checks that the house designer's support table was loaded. The test should confirm that the support table is read at start-up, before any design arrives, and pin how many records it holds.

The first step in the headless house-design flow waits for the login, the multi item and the multi-cache entry for the stage house serial. It then prints only the design's record count, and the test expects "43 records". Nothing in it touches the designer's support data. Also, installHouseDesignServices wires up windows, the world view and the window link, but it never asks the designer to load its tables. So a missing or empty support table would go unnoticed until a placement depended on it.

I'll make installHouseDesignServices call houseDesigner().loadTables(), so the tables are ready before any design packet comes in. I'll extend the existing stderr line to also print supportTable().size(), rather than adding a separate step. That keeps the check in the step that already marks design receipt, and a comment will say the table was read earlier. The expected output then becomes "43 records; 2 support records". That pins the number of support records that the test data provides.